Text drawn by the 2D overlay comes out in the wrong colour whenever a GLSL program is still in use. That happens after a TGLShader has been enabled, and also after a normal render, which leaves the ambient shader's program in use. The bitmap's fragments then go through that program, so "white" text turns red or whatever colour the shader writes. Text should always show in the overlay's own colour, whichever program is in use. The same program should be in use again once the text is drawn, so that the code drawing after it is not disturbed.

DrawText loads glWindowPos2i and glActiveTexture through glfwGetProcAddress. It then calls EnterBitmapState, which pushes enable and current attributes and turns off texturing, fog and the per-fragment tests. It sets the colour, draws the glyph bitmaps and calls LeaveBitmapState. Nothing in that path deals with a GLSL program. A program that is bound is not part of any attribute group that glPushAttrib saves, and it stays active for bitmap fragments. Its fragment shader therefore decides the text colour. For a TGLShader's program, or the ambient shader's program that rendering leaves bound, that colour is the shader's output and not the overlay colour.

I want to switch the program off for the duration of the text and put it back afterwards. I keep to this file's existing pattern and load glUseProgram and glGetProgramiv through glfwGetProcAddress as extra Entry members. A small template Load removes the repeated reinterpret_cast. ProgramOff reads GL_CURRENT_PROGRAM, and when it is non-zero it calls glUseProgram(0) and returns the program to restore. ProgramBack puts it back. The switch comes before EnterBitmapState and the restore after LeaveBitmapState, so the attribute push and pop stay nested inside and the program is untouched in between. The other changes give gl_state its own ProgramInUse, RestoreProgram and a ProgramOff guard. Whether this file should share that record instead of talking to GL directly still needs a look.

There are three edge cases. If either entry point is missing, the code does nothing, as it already does with active_texture. If no program is bound, nothing changes. A program whose last link failed can stay bound, but GL refuses to bind it again, so I check GL_LINK_STATUS and leave fixed function in place in that case instead of raising a GL error. That check has to run on the program name I read, and it is fine to make it after unbinding.

A test should draw "HHHH" over black and check that every lit pixel is exactly white and that there are enough of them. It should do this under a TGLShader's program and under the ambient shader left by RenderWorld, both for text alone and for text between BeginDral2D and EndDral2D. In every case GL_CURRENT_PROGRAM should equal the earlier program afterwards, and there should be no GL error.